The pane's tests crash the whole test binary when a child widget they look up by object name is missing, because the result of each lookup is used straight away. A renamed or dropped child such as "tab1", "noEvent", "blogMore", "blogCard" or "sheetBack" should instead fail only the test function that needs it, with a readable message. The "View More" buttons are also pressed by calling them directly, not as a user would, so the test does not prove that a real mouse press on them switches the menu screen.

Right now the pane tests chain `findChild` into a call on its result. In the layout test, `lectures->y()` and `tabs->y()` are read without checking either pointer. The month test hands the "tab1" lookup straight to `QTest::mouseClick` and reads `->text()` off the "noEvent" label. The "View More" test calls `->click()` on the "blogMore" and "courseMore" lookups and clicks the "blogCard" and "sheetBack" lookups inline. If any object name changes, or a child isn't built at a given width, the result is a null dereference. That takes down the process, skips every later test and gives no hint about which name went missing.

The fix is to bind each lookup to a local, `QVERIFY` that it is non-null, and only then use it. `QVERIFY` returns from the test function on failure, so the next line never sees a null pointer and QtTest reports the failing expression. For the paired lookups I check both in one `QVERIFY(lectures && tabs)` and one `QVERIFY(blogMore && courseMore)`, and I look up both buttons before pressing either. That keeps the checks short. A single check does hide which of the two is missing, as the expression printed in the failure is the same either way.

For the "View More" buttons I replace the programmatic `click()` with `QTest::mouseClick(..., Qt::LeftButton)`. A direct `click()` skips the widget's mouse handling, so a button that is disabled for input, or whose press handling breaks, would still pass. A synthetic press and release at the widget's centre goes through the same path the user takes, which matches how the tests already tap "tab1", "blogCard" and "sheetBack". One thing to watch: a mouse click needs the widget to be in the shown pane and to accept the event at its centre. The pane is built at width 1400 here, and the assertions on `menu.screenName()` will catch it if the press doesn't land.

The same problem exists in other test files, so the hardening should be consistent. The end-to-end road tests should assert the demo client is listening before they sign in. The repeated typing into the login fields can move into a sign-in helper that returns false when a field or the button is missing. The bell should be pressed with a mouse click. The `labelTexts` helper should put a marker string in place of a missing label rather than dereferencing null. I'll apply the same local-plus-`QVERIFY` pattern wherever a lookup result is used directly.

What the tests should pin down stays the same. At 1250 and above the lecture and tab panels share a row, and below that they stack. Clicking tab 1 selects index 1. Picking "March 01" updates `selectedMonth()` and shows the no-event notice with its exact text. The two "View More" buttons switch the menu to "Blog" and "My Course" without sending any service requests. The blog card opens a 700-wide sheet that "sheetBack" closes. The only new behaviour is that a missing child now produces a clean failure instead of a crash.